The full-show test decodes the demo's MP3 soundtrack out of the generated archive using its own private helper. Other tests need that same reference PCM: interleaved 16-bit stereo, exactly as the demo's decoder produces it. Today each would have to copy the helper. There should be one shared way to get the decoded soundtrack, so that every test compares against the same reference.

Right now this test file has its own anonymous-namespace `DecodeSoundtrack`. It opens the generated archive through `KVLFileStream`, picks the `snd\qv.mp3` member with `KVLPAKStream`, and hands it to `KVLSoundSourceMP3`. It then appends each `NextBlock` of `GetBlockFrames() * 2` samples, and returns an empty vector when `Open` fails. That logic is not specific to the full-show test. The shared app-support header already exposes `GeneratedArchive()` and includes the file and pak stream headers. So the natural place for the helper is an inline `apptest::DecodeSoundtrack` right next to it, with the MP3 source include moved there too. I keep it inline in the header rather than adding a new source file, which matches how `GeneratedArchive` is written.

Once the helper lives in the header, this file drops its copy and the three now-unused includes (file stream, pak stream, MP3 source), and calls `apptest::DecodeSoundtrack()` instead. The behaviour must stay identical, including returning empty on open failure. The existing `ASSERT_GT(expected.size(), 84u * 44100u * 2u)` still catches a missing or truncated soundtrack. No new test is needed: the full-show test comparing the heard audio against this reference is what pins the move down.